When the main contact window is closed while the planning window's Import Now is still running, and the program keeps going afterwards, the planning window should accept the close at once. It should stay alive until the import has finished, and the import should run to completion with all its contacts stored. Only then should the planning window go away. Today this path is not pinned down.

The planning window's Import Now runs a long import that spins nested waits. A wait observer lets a test act between them. There are already tests for the planning window being closed itself during such waits. But when the main frmContactSystem window closes mid-import, the planning window probably gets torn down along with it. The import would then run against a destroyed window, or it would be cut short. What I want is that the close request lands immediately, the main window hides, and the planning window's deletion is deferred until the import has ended. I'd rather defer than refuse the close, because refusing would leave a visible main window the user asked to close. Aborting the import would lose data already half-imported.

The test seeds 2000 lead records, opens Import Sources and clicks IFPSite. On the second wait it queues a close of the main window's windowHandle. On every later wait it checks that the QPointer to the planning window is still set. Afterwards it checks that there were more than two waits, that the main window is hidden, that the planning window survived throughout, and that Contacts holds all 2000 rows. Finally it checks that the planning window eventually goes away.